When an internal fault unwinds to the FFI boundary, the process should print the "uncaught panic at ffi boundary" report and then abort. In optimised builds it can instead terminate with no report, so these crashes cannot be diagnosed. The report must always appear.

Today `BoundaryTrap`'s destructor calls `write_fault_report` and `std::abort()` inline. `run_at_boundary` and `mysum_wrapper` are `noexcept`, and the `catch (...)` in `run_at_boundary` also just aborts. An optimiser can therefore see that no path past the trap ever resumes. It may then treat the handler as useless and drop it. With no handler, the unwinder's search phase finds nothing to catch the fault and terminates at once, so the trap's destructor never runs and no report is written. Inlining `[[noreturn]]` into the header would make this worse, not better.

So I'll move the reporting and abort into an out-of-line `spring_trap` in this file. It only aborts behind a `volatile` flag, so even whole-program optimisation can't prove it never returns. I'll also remove `noexcept` from `run_at_boundary` and from the wrappers, and have the `catch` return `nullptr` rather than abort. `<cstdlib>` moves to this file. Other generated wrappers probably carry `noexcept` too and still need a look. A test should push a fault through `mysum` in an optimised build and check that the message reaches stderr and the process aborts.